The book editor's ISBN field accepts anything and gives no sign when an ISBN is wrong. A mistyped check digit or a missing digit goes unnoticed until the reference is used somewhere else. Users want the field to flag an invalid ISBN as a book loads and as they type, with a hint that says what is wrong. They also want a quick way to hyphenate an ISBN or convert it between ISBN-10 and ISBN-13, as an edit they can undo. The marking should be something users can switch off in the settings. Nothing should be written to the book just by checking it.

Today the item page lays out the ISBN control as one more field in the cataloguing grid, with no check of its content. The ISBN field is a line edit. I want its mark inside the box's right end, as a trailing action with a warning icon. That keeps the editor's grid unchanged, which a separate label beside the box would not. The tooltip carries the problem. When a field holds several ISBNs, the hint is led by the offending one. Clicking the mark shows the hint too, since popup hints can be turned off.

The header needs forward declarations for QAction and QLineEdit, plus the IsbnEdit enum from the catalogue side. It also needs members for the mark action and for the Hyphenate and convert-to-13 and convert-to-10 menu actions. Then setUpIsbnBox, editIsbns(IsbnEdit), an isbnBox() accessor and a public refreshIsbnChecks(). The mark should follow the text on its own. The main frame calls refreshIsbnChecks after the settings dialog, so a new markInvalidIsbns setting takes effect at once.

The menu edits replace the box's text with the edited field through the line edit, so undo works. Each edit is enabled only where it would change the text. Edge cases include an empty field, several ISBNs with labels and qualifiers, and a label alone.

Tests should pin down several things:
- the mark's visibility, tooltip and accessible description, both on load and while typing
- that the book file stays byte-identical
- that the setting toggles the mark immediately and persists across restarts
- that the menu edits are undoable